The timing harness that compares pressing Generate near the result field's limit with a plain insert into a bare editor keeps everything inside main(): building the matching bare editor, the alternating timing loop, the length check and the report. That makes the procedure hard to follow and awkward to reuse. I want main() to read as a short outline, fill, type, build the comparison editor, time and report, with the building and timing as separate named steps. The printed report, the exit code on a bad Generate and the measurements themselves must stay exactly as they are now.

Right now main() does it all inline. It fills the banner field near its limit with fillNearLimit and records `filled` from the field. It types the longest phrase and builds the expected banner text. Then it constructs a local QPlainTextEdit `bare` that copies the field's font, wrap mode, size and text, with the cursor at the end. After that it runs `runs` pairs of one Generate and one bare insert, alternating their order, checks after each pair that the field grew by exactly one banner, truncates both editors back to `filled`, and finally prints the medians and the ratio. Nothing here is wrong. It is just one long block where setup, measurement and report run together.

I'll split it into two helpers. The first builds the bare editor from the field. A QPlainTextEdit can be neither copied nor moved, so returning one by value isn't possible. I'll return it in a std::unique_ptr, which means the file needs `<memory>`. The second helper runs the pair loop. It takes the driver, the bare editor and the banner, and hands back both medians in a small struct. The early `return 1` inside the loop can't leave main() from inside a helper anymore, so the helper returns a bool and main() returns 1 when it is false. The fprintf message stays word for word. I'm choosing a bool plus an out parameter over exceptions or std::optional because it is the most direct equivalent of the existing early exit and keeps the failure path obvious.

The timing helper needs `truncate` and `lengthOf`. I'll also move `lengthOf` above `truncate` so the small text helpers come before the code that uses them. The order has no other effect.

One subtle point is `filled`. main() measures it before typing the phrase and still uses it for the report line. The loop helper measures its own baseline from the field when it starts, which is after the phrase is typed and the bare copy is built. That only matches the old behaviour if typing the phrase leaves the result field alone. It probably types into a separate phrase input, but I should confirm that in OrvaneDriver::typePhrase. If it touched the field, the reported count and the truncation target would differ. The bare editor is copied from the field after typing, just as before, so both editors start from the same text.

Lifetime needs a look as well. The bare editor used to be a stack object in main(). Now the unique_ptr owns it and frees it when main() returns, after the window is deleted. The QApplication is probably declared earlier in main() and is therefore destroyed after the editor, which keeps widget destruction legal. The `field` reference in main() goes away, and main() reaches the field through `driver.bannerEdit()` where it still needs it.

To check the change, I'll run the benchmark and compare its output with the current version. The four report lines should have the same format and the same targets, and the medians should be of the same order. I also want to force a Generate that adds no banner, for example by filling the field completely, and confirm the process still prints the mismatch message and exits with status 1 instead of printing a report.